Two problems with the texture cache pack leave a start in a bad state for good. If a start is killed after the cache pack has been renamed into place but before the loose cache files are removed, those files stay forever: later starts mount the pack, packing never runs again, and the cache takes twice its room on disk. If the pack file is damaged, every start refuses it and nothing replaces it. I want a start that mounts a current pack to clear the loose files beside it, sub-folders excepted, and I want an unreadable pack to be dropped so that loading packs the cache anew.

Today OpenTextureCachePack loads texture_cache_<language>.pack when it exists. If LoadFile fails it just returns, relying on the pack to have logged why, so the damaged file stays and is refused again at every start. If the pack holds the current resource version entry, it sets mTextureCacheNeedsPacking to false and mounts the pack. Loose files in the texture_cache_<language> folder are only ever removed by packing, and packing won't run once a current pack mounts. So anything left behind by a start killed between the rename and the cleanup, or anything written after packing, stays for good.

My plan is to fix both cases where the pack is opened, not in the packing step. For a failed load I remove the file at path and warn that the pack is packed anew at the end of loading. If the removal fails I warn that too. Removing the path removes a link itself, not the pack it leads to, which matters when the tests share one pack. For a current pack I add a helper in an anonymous namespace, RemoveLooseCacheFiles. It lists the folder with plat::ListFolder and removes only plain file entries, so sub-folders stay. It warns on each file it can't remove and, if it removed any, logs one summary line with the count. I call it only when mDataFolderWritable is true, since an unwritable folder can't be cleaned and the start has already reported that.

Tests should cover both cases. For the loose files, build a pack holding ver7 and mount it. Check that 1A2B.dds resolves through the pack, that the loose 1A2B.dds, 1A2B.info and ver7 files are gone, that kept/inner.dds remains, and that "Removed 3 loose files…" is logged exactly once. For damage, cut a pack at several points, including just before its data start. Check that it is removed with an error, that the file it links to survives, and that the cache is repacked at the end of loading.